Each present currently has the menu strip drawn as pixels, even under the null window used for batch and headless runs. A batch run presents at every progress line, and drawing the strip's labels needs the font libraries. The null window should draw the strip only when its picture is asked for, showing the strip from the last present. Real windows should look the same as today.

Today present takes a finished MENUIMAGE, so the caller renders the strip (screen::menuimage) before every present. The null window already defers composing the frame until its picture is asked for, but it still receives a ready-made menu image each time. So the label drawing, and the font libraries it needs, runs on every progress line of a batch run. The fix is to pass a source that draws on demand. A real window calls it at once and composes as before. The null window stores it and calls it only in compose. The old overload stays as a wrapper that captures the image by value, so existing callers keep working.

The hard part is timing. A deferred call must draw the bar as it stood at that present, not as it is later. So the screen side should snapshot the menubar when the source is made, swap it back in while drawing, then restore the live bar. The null window also needs an empty image for when no source is set. A test should check that fifty presents ask nothing, that asking for the picture calls only the last source once, and that its strip shows in the picture.